The inotify-based change watcher wakes for every single read the game makes. Both the watcher and the kernel then pay for each read one at a time, which costs a lot of processor time under heavy read loads. Reads should be handled in batches, so the watcher's cost per gigabyte read falls. Reports arriving slightly later is acceptable.

In Session's run loop I poll on two descriptors, the inotify one and a stop descriptor. When fds[1] shows anything, I return. Otherwise I read the inotify descriptor right away. The watch mask includes IN_ACCESS and IN_CLOSE_NOWRITE, so every read the game makes that returns data raises an event. Because I read as soon as poll wakes, each read tends to arrive alone. The watcher then takes a wakeup per read, and the game pays for that. The kernel merges consecutive identical events for the same file only while they sit unread in the queue. Reading eagerly defeats that merging.

The simplest fix is a short fixed pause after poll wakes and before the read. I'll use nanosleep for 10 ms, kept in a named constant near the mask. That gives a run of reads time to pile up and be coalesced. I'm choosing that over a smarter timer or a busy loop because it's one line and bounds the added delay. The tradeoff is that every report comes up to that much later, and a stop request during the pause waits it out too. An EINTR from nanosleep just cuts the pause short, which is harmless. The benchmark should measure the watch's processor time per GB against a watcher that judges nothing, confirming the floor drops.